The main window's preview pane shows only its blue-grey background and placeholder picture. It never shows a scanned page. When an image folder is loaded, for example from the startup request, the first scan should appear in the preview at the pane's height. The high-resolution page display should also be part of the window's controls.

Right now the header declares buildPreviewPane with no arguments, and the constructor takes only the client, the view and the two grids. So the pane gets labels, a background QLabel with a hardcoded #8c9aa8 style and a translucent picture label, but nothing that can draw a page. The workbench needs displays it can draw on. I'll have the dialog own a PreviewPaneView made on the same client area before the Workbench, and pass it to both. I'd rather not have MainWindowControls create those displays itself, because then the workbench would depend on the controls. The constructor and buildPreviewPane will take the view by reference and register and place the Preview and HighResPage displays like any other control.

The Preview display has to be raised above the background and picture, so they still show while it is hidden and empty. Its palette Window colour should match the background, so a page that doesn't fill the pane sits on the same blue-grey. A test should check several things. The preview starts hidden. After the folder loads it holds a bitmap and is visible, with the same geometry as the background and above it in the child order. HighResPage stays invisible. The pane metrics' displayed height equals the preview's height.